A standing model whose members are repeatedly added and removed keeps growing without bound. Removed variables and constraints keep their records, and each bookkeeping table sized by store index grows with every member ever added rather than with the members still alive. Memory use, and the work of writing the model out, follows the model's whole history instead of its current size. I want such a model to hold roughly what its live members need. Existing handles must stay valid and keep their indices, and name look-ups must still work.

Today a store index is literally a member's slot in `records`, and records never move. Removing a member sets `removed[index]` to 1, swaps the last live member into the removed position in `active`, and writes -1 into `position_of`. The record itself stays in place. `removed` and `position_of` are plain vectors with one entry per store index ever handed out, and `record_count()` is just `records.size()`. In a model where every round adds a thousand variables and removes them again, all three structures grow forever, even though `live_count()` stays small. The flat-model code walks `0..record_count()` and builds maps of that size, so writing the model also costs the full history.

I can't fix this by renumbering. Handles keep their store index, as `VariableImpl::index()` does, and terms in expressions refer to variables by it, so a store index has to stay fixed for life. What has to change is the link between a store index and where the record sits. I'll add a `place_of` table that stays empty while every store index is its own place, which keeps the common add-only model free. `place(store_index)` resolves through it, and every `records[...]` access in this file goes through `place`. A new `compact()` moves the live records into a fresh vector in store order and fills `place_of`, with -1 for records dropped. The store-index count is kept separately in `index_count_`, so `record_count()` keeps meaning "every valid index is below this" after records shrink.

Using flat vectors for `place_of` and `position_of` would just move the growth somewhere else. So both become a paged table indexed by store index, which can give back pages that hold no live member. I'm dropping `removed` altogether, because `position_of` already holds -1 for removed members; `is_removed` probably needs to read it now, and that needs a look. By my reading, compaction is triggered once removed records outnumber live ones and a few thousand more. I'll place that trigger outside this function, and `compact()` itself just does the work.

The ordering matters for failure safety. In `append`, the length check becomes `record_count() == max`, since `records.size()` no longer counts indices. I reserve space in `place_of` before the "nothing below can fail" point and push `records.size()` onto `place_of` before pushing the record. In `remove`, updating `last`'s position touches a page that holds a live member, so it shouldn't allocate. In `compact`, all allocation (the sorted live list, `kept`, the new page table) happens before any record is moved, and then the two containers are swapped. `reset` treats every record as live again, so it sets `index_count_` from `records.size()` and clears `place_of`. `remove_all` reassigns the paged tables as empty over `record_count()` entries, touching `place_of` only if it is in use. Removing a member after compaction has to read its name through `place` before `place_of` is set to -1.

Other code has to follow. The header documents the new meaning of store index and adds `place`, `name_id_at` (which returns -1 once a record has been compacted away) and the new members. The flat-model code needs to collect live indices from `active` when removals dominate, and to map by place as well as by store index.

Tests should churn a model through several rounds of adding and removing many variables while one variable stays alive. They should check that the kept handle still works and keeps its name, and that the objective counts and shows only live terms. They should also check that storage stays bounded rather than growing with the number of rounds, and that adding, removing and looking up by name still work after a compaction.